The report-file tests only build and run on Linux-like systems. They count open file descriptors through /proc/self/fd, build expected error wording from the C library's strerror, and cap file sizes with setrlimit and SIGXFSZ. None of this exists on other platforms, so the suite cannot run there, and the report window's Save and Append behaviour goes unchecked wherever it does not build. I want these tests to build and pass on every platform we ship. They should keep checking what they check today: the file contents, the folder entries, the warning text, and that no file handles leak.

Today the test file carries its own helpers in an anonymous namespace. Record turns report text into a quoted line ending in CR LF. Contents reads a file back. WriteBytes seeds a file. Entries lists a temporary folder. OpenDescriptors counts the entries under /proc/self/fd. Reason turns an errno into strerror text. A FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write fails with EFBIG. The includes sys/resource.h, csignal and cstring exist only to serve these. The last three of these pin the file to POSIX and, for the descriptor count, to Linux.

I am moving the portable helpers into a shared header, report_file_checks.h, so other report tests can use them too. The descriptor check becomes OpenHandles, which has to count open handles on each platform. I still need to write that per platform, since /proc only exists on Linux. The tests then compare OpenHandles before and after, the same way they compare OpenDescriptors now. I am also changing WriteBytes to return a bool and wrapping every call in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed setup write. Returning the result lets the test function itself stop.

The expected reasons are the awkward part. Building them with strerror ties the test to the C library's wording. The missing-folder case therefore uses a fixed string, "No such file or directory". That is probably the wording the report code shows on every platform, but I need to check this against how the report file commands produce their reason text. The folder-is-a-file case is less certain. Some systems report "not a directory", while others probably see only a path that does not exist. So I am using a named constant, kFolderIsAFileReason, that the header can set per platform. The null-character case already uses the application's own wording and needs no change.

cutShortKeepsTheOldBytes cannot be made portable. There is no cross-platform way to make a write stop partway through. I considered keeping it behind a platform guard in this file. But that would bring back the POSIX includes and the FileSizeLimit class, which are exactly what I want out of here. So I am taking it out of this file. The guarantee it covered still matters: a write that stops midway leaves the old bytes whole, and a later attempt succeeds. It probably belongs in a separate POSIX-only test, and I need to decide where before I drop it for good. Record is only used there, so it goes with it unless the shared header keeps it.

Edge cases: OpenHandles has to return a stable count across a Save. On some platforms the runtime may open handles in the background, so the before and after counts might differ for reasons unrelated to the report code. If that shows up, the check needs care rather than looser assertions. The folder-is-a-file row must still leave "file" holding "old", and the folder must still list only that entry.

The tests should keep asserting what they do now. saveAsksOnceThenReplaces should show one question, then a silent replace, with the contents equal to the quoted "abc" line, a single entry, and an unchanged handle count. The failure rows should show one Warning message ending in the platform's reason, the untouched "file", and no leaked handles. Running the suite on Linux and on at least one other platform will show whether the reason strings and the handle counting hold up.